When the application asks the updater to apply a downloaded package and restart, the application closes first. Only after that does the updater find out whether it can replace the AppImage at all. If the AppImage is missing, is a folder rather than a file, or sits in a folder this user cannot write to, the user ends up with the application closed and not updated. The check should happen before anything closes. The caller should get an I/O error that names the AppImage and gives the reason, and no updater should be started.

Today `unsafe_apply_updates` confirms that the package exists and then builds the `apply` command line. That command line carries `--waitPid`, `--root` set to the locator's AppImage path, and `--packageDir`, and the updater is launched with it. Nothing checks the AppImage itself. The updater replaces it by renaming a new file over it, so it needs a regular file inside a folder this user may write. When that fails, the process that asked has already exited. That ordering is the root of the problem: the only point where we can still refuse cleanly is before the updater is spawned.

I'll add a check, `check_appimage_replaceable`, and have the apply path call it before the args are built. It resolves the path with `realpath`, because the AppImage may be reached through a symlink and the folder that matters is the target's folder, not the link's. If resolving fails, I report `strerror` with the matching `IoKind`, which covers a missing file. Next I `stat` the resolved path and require `S_ISREG`; otherwise the message says "it is not a regular file". Last, I run `access(W_OK | X_OK)` on the parent folder and say the folder is not writable by this user, with the errno text. Every message begins "Cannot update the AppImage <path>: " so callers and logs can see which file is meant. The failure is also logged before it is returned.

I don't want to lean on an open-for-write or a trial rename. The updater creates a temporary beside the file and renames it into place, so folder write access is the real condition. A probe file would also leave side effects behind. The path is read from the locator once, and that same value goes into `--root`, so the check and the command line agree.

Edge cases. A directory at the AppImage path resolves fine but fails the regular-file test. As root, `access` ignores mode bits, so the read-only folder case can't fail; that's acceptable. Making a folder read-only may also fail in a sandbox. This only covers what can be known up front. A full disk during replacement is still possible, and probably needs the updater itself to keep the old file, which other tests cover.

The test should pin down three cases: a folder, a missing file, and a file in a read-only folder. Each should give `ErrorKind::Io`, the message prefix with the exact path, and the reason text, and no updater record file should appear. The apply call has to run in a death-test child so that a wrongly started updater can't outlive the test. The read-only case tolerates a dedicated exit code when permissions can't be dropped, and the folder's permissions are restored afterwards so the temp dir can be cleaned up.